The page benchmark only measures pages made cold. It cannot say whether the browser feels fast where users notice it: moving to a neighbouring page that the window has already made in the background, reopening a folder whose thumbnails are already in the desktop's shared cache, and jumping to a distant page while background work is still running. It also reports nothing on memory held for pages made ahead. The benchmark should measure and set goals for all four. Its existing cold measurements must stay cold, and it must never read or write the user's own thumbnail cache.

Today the benchmark builds its fixtures in a temporary work directory and opens the page folder. It times cold page builds, a mixed folder, and a page change during a build, then prints goals. Each run is cold only because nothing is kept between builds. Once the window makes neighbouring pages ahead, and thumbnails go through a shared desktop cache, that stops being true. A second run of showPage would find its thumbnails already made, either in the ahead pages or in the cache. The cold numbers would quietly turn into warm numbers. So before every cold measurement I point ThumbnailLoader at a fresh cache under the work directory and call forgetAhead on the bench. I do this with a small lambda that numbers each cache root and returns its path. I also call it once before the bench is constructed, so that nothing the benchmark does ever touches the user's real cache.

For (g) I open the page folder on a fresh cache and wait for the work ahead to finish. Then I move the scroll bar as a user would, alternating between page 1 and page 0, so each change lands on a page made ahead. The goal is a whole page in 16 ms or less. waitForWorkAhead first waits up to 2 s for aheadJobs to become non-zero, then waits for all of them to finish.

(h) is the cross-process case. Measuring it inside the same process would cheat, because in-memory state would help. Instead I time a cold open with timedOpen on a fresh cache. That fills the cache and gives the cold figure. Then I relaunch the benchmark executable with a --cached-open mode, passing the work path, the fast scan path and the cache root. That mode must be handled right after QApplication exists and before any fixtures are built. It sets the given cache, builds a PageBench over the same folders, prints one parseable line and exits. The RuntimeRecorder therefore moves above that branch, so message boxes are recorded in the child as well. The parent parses the number from stdout. If the child fails, the parsed value is 0, and the goal requires a value above 0 as well as a ratio to cold of 0.1 or less.

(i) and (j) need more than three pages, so that a jump can land on a page not made ahead. I resize the grid to 4 x 3 through resizeGrid, where the page folder has four pages. For each run I use a fresh cache and forgetAhead, show page 0, and let the work ahead begin. Then I jump to page 3, which is not page 0's neighbour. That page's first thumbnail must appear within one decode plus 50 ms, and every visible slot must end up with both a picture and a caption. This mirrors the existing check for a change during a build.

For (j) I move to page 1 of the four and wait for the work ahead. I then compare keptAheadBytes against two pages of cell-sized ARGB images, because at most the two neighbours should be kept. A ratio of 1.2 or less allows for overhead. Page 1 has neighbours on both sides, so both ahead pages are counted.

These goals only mean something if the page build keeps its ahead pages by page and file stamp, and forgets them on request. I still need to check that showPage and timedOpen behave the same on a folder that is already open.